The battle end-to-end test expects the slime's colour at slot 0 in every capture once the battle starts. Monsters now show their action's effect picture instead of their sprite while they bite or cast, so a capture can land during that effect and the test fails spuriously. The test should accept a brief absence of the slime but still catch it really disappearing.

Right now the loop from `first` to `kLastFrame` steps 20 frames at a time and asserts `IsSlime` at (`kSlimeX`, `kSlimeY`) on every capture. That held while the slime's sprite never changed. Now an attack or spell swaps the sprite for the action's effect picture for about 12 frames. That is shorter than the 20-frame capture interval, so at most one capture in a row can fall inside the effect. I can't predict which frame the slime acts on, so I won't hardcode exceptions or line up capture frames with its turns.

The invariant I'll test is that no two consecutive captures both lack the slime. I'll track a `slimeBefore` flag that starts true, so the first battle frame may be mid-effect. Each capture must then satisfy slime-or-slimeBefore. The failure message says "no slime in slot 0 up to" the frame, which is easier to diagnose. The sky check stays strict on every frame. I'll update the comment to explain the 12-versus-20 timing, so a later reader doesn't tighten the check again.